Vehicles that drive in from a map column beyond the left or right side of the field get culled at once. They are counted as gone before they ever reach the visible area. Sideways vehicles never appear, because their map byte points them at the field from outside it. They should survive until they drive onto the screen. Enemies that really leave the sides, top or bottom should still be dropped.

Right now `beyondField` uses one margin, `kFieldMargin` of 64 pixels, on all four edges. The enemy's half-extents are scaled by 1024 into the same fixed-point units as its position. A vehicle placed at a map column well past the side, such as an x of -384 or 576 pixels in the new test cases, has its whole box more than 64 pixels outside. It is culled on its first frame, before its map byte can drive it inward.

The fix is a separate, wider side margin of 256 pixels for the left and right tests. The 64-pixel margin stays for the bottom, and for the top when `includeTop` is set, so ground enemies scrolling in from above behave as before. I don't want to widen the shared margin. That would keep enemies that leave off the bottom or top alive much longer than needed. The enemy's box, not its centre, is still compared, so a box just inside 256 pixels counts as present.

The header comment on `beyondField` has to describe the two margins. I should probably also check how far out the map's side columns reach, so 256 covers them. A test should place vehicles at both side entries and on screen, step them, and check they are still in state 2 and moving in the direction their map byte gives. That includes the empty byte 255, which drives down the screen.